The comments in the per-movie settings test file wrap well short of the line width the rest of the code uses. The file header, the helper that turns a settings record into lines, and several test comments break after roughly a hundred columns or less, so their prose runs ragged next to code that fills wider lines. The comments should be rewrapped to fill the project's line width, keeping every word unchanged. This makes the file consistent with its neighbours and keeps later comment edits from causing needless rewrap noise in review.

Today the test file for per-movie settings carries several multi-line comments: the two-line header describing what the file covers, the note above snapshot explaining that timeZoneOffset stands for timeBias and that some settings are read but never written, the comment above saveAndLoadAgainChangesNothing_data about the movie being 500 s into the telemetry and the comma locale, the one above pathsAndFilesThatAreNotPlain, and the inline comment about pipes, folders, oversized and missing files and /proc. Each breaks earlier than it needs to. The snapshot comment, for instance, breaks after "standing for", which leaves its first line far shorter than the code beside it, and the others break one or two words before the edge.

The cause is only formatting. The code in the file already runs to about 120 columns, as the return expression in snapshot and the long QCOMPARE and QVERIFY lines show, but the comment text was wrapped to a narrower width. The behaviour of the tests is not involved.

I plan to reflow each comment greedily to the same width as the code. I will move only the break points and keep every word and every punctuation mark. I could also reword the comments, or merge the header into a single paragraph, but I won't. Rewording would make review harder and could shift meaning, and a pure reflow is easy to check word by word. The indentation of each comment stays the same: none for the top-level ones, four spaces for the ones on slots, and eight for the one inside the function body. Each comment still spans two lines after the rewrap, so the line count does not change. The only judgement call is fitting the longest rewrapped lines under the limit, especially the indented inline comment, where the eight leading spaces count toward the width.

Other test files probably have the same narrow wrapping and could get the same treatment separately, but I can't be sure of that and won't assume it here. Nothing functional changes, so no new test is needed. The existing slots should build and pass exactly as before, and comparing the old and new comment text word by word, ignoring line breaks, should show them to be the same.